Several test files each carry their own copy of "read a whole file's bytes" and their own platform ifdefs, for example for output line endings, font names, child-process setup and folder listings. We want this repeated code in one shared test support place, so the tests stay consistent and easier to maintain.

In this command-line recall test, DataFile opens a QFile under BESTINSHOW_TEST_DATA_DIR and returns readAll() as a std::string, or an empty string if the open fails. The program test has the same idea in Contents, but it returns "<missing>" on failure. The soak test does it again in FilesIn and returns "(unreadable)". A shared FileBytes helper in the scratch-folder test support is taking over all three. Here I only need to include support/ScratchFolder.h and have DataFile call FileBytes on the same path and then toStdString().

The catch is the failure value. Each caller used to choose its own marker, and now there is one. What FileBytes returns for a missing file needs a look, so that a missing data file in this test still shows up as a recall failure and not as a silent success. Other files also move to the new helpers, such as the program test moving to SetChildStep, PrintedText and NamesIn. The existing recall tests are enough to check the same bytes are read. No new test is needed for this file.